When the assistant speaks, the game just waits for the figure to hide, and a key press or click does nothing until the speech ends or the wait limit runs out. Players should be able to cut a speech short with any key or click, and that input should then act as usual. Advice about an earlier round should not linger once a new round or game starts. The test doubles must support all of this.

Today `WaitForAssistant` polls `Agent->Visible()` in 20 ms steps up to 120000 and calls only `Pause->Sleep(step)`, so input cannot end the speech. I plan to give the pause port a sleep that reports whether input arrived, and have the wait call `Agent->Interrupt()` when it does. I'm using the pause port because that is the one place the wait already yields. The assistant interface also gets `DropStale` for a new round or game. Both are empty defaults, so other implementations keep compiling. The view gains `ShowLastAdvice`, and `ClearTable` now blanks both it and the round result. The pause interface itself still needs that new method added.

The test doubles in this file must follow. `RecordingPauses::SleepUntilInput` goes through `Sleep`, so the log still reads "pause N" and existing expectations hold. It returns true for the first `inputDuringWaits` calls. The fake agent's `Interrupt` counts calls and clears `pending_` and `visible_`, so the wait loop stops at the next check. Its `DropStale` only counts. The fake view records `lastAdvice`. Tests should pin down that with `hideDelayPolls` set and one input, the wait logs a single pause and `interrupted` is 1. With no input the old polling behaviour should be unchanged. Clearing the table should empty `lastAdvice`. Where the game calls `DropStale` still needs a look before I assert on `dropped`.